The folder where the component looks for its parameter files and port map is one global setting. Tests, rehearsals and the fault-injection harness therefore have to set it and reset it around each run. Runs that happen side by side step on each other. Each component and each channel should carry its own file location, so separate runs stay isolated.

Today the CellRun constructor calls the global setComponentFolder with its temporary folder, and its destructor sets it back to empty. Any other controller or channel created while a cell runs reads its port map from that same process-wide folder. This includes the faulty controller's QSerialChannel that the harness opens on kFaultPort. Two cells, or a cell and a rehearsal, cannot overlap safely, and forgetting the reset leaks the folder into the next test.

The rest of the code now passes file locations explicitly. The component has setFileFolder, channels have setFilePlaces, and the port-map helpers take a FilePlaces. In CellRun I give m_component its folder through setFileFolder and drop the destructor, because there is nothing global left to restore. The faulty channel is separate from the component, so it has to get FilePlaces::inFolder(m_folder.path()) itself before open. Otherwise it would probably fall back to the default places and miss the port mapping in the cell's folder. A test should check that the faulty port resolves through the cell's own map.